Exporting data to a text or Excel file can write something other than what the viewer showed when the user chose Save. If another file or range loads while the save dialog is open, that newer data gets written. The export should contain exactly what was on screen when the save began.

Right now `saveData` checks `m_loaded()`, opens the file dialog, shows the banner, and only then builds `RangeSamples` from `m_range`. The snapshot is taken after the dialog returns. So anything that replaces the viewer's range while the user is picking a path ends up in the export, not what they saw. The fix is to build `samples` right after the `m_loaded()` check, before the filters and dialog. After that the writer and progress lambda use that copy.

I'm relying on `RangeSamples` being a true snapshot that holds its own data. It probably does, since it is already built once and passed by reference into `ExportRunner::run`, but that needs a check. Cancelling the dialog now throws away a snapshot, which is cheap. The data list model gets a matching change. It keeps a copy of the range and refreshes it only while the store is still the same file.

A test should load a file and start an export. It should then load another file before the path is returned and check that the written rows come from the first file.